Exporting a theme from Python gives different output than running `lumstyle export` on the same sheet. The Python binding builds the export straight from the in-memory sheet and its document palettes. The command-line tool instead reads the sheet over the chart's default sheet, which is what a chart actually draws with. I want the Python export to read the sheet the same way, so both paths export what the chart draws. Python callers should also get back the notes on how the sheet was read, not only the text, colormaps and not-exported items.

Today `ExportTheme` in the binding builds a `themes::ThemeSource` by hand. It points `sheet` at the live sheet, binds chart properties from `sheet.GetProperties()`, and builds a palette lookup from the sheet's document palettes. So whatever the chart's default sheet would contribute underneath is never layered in. That is probably why the output diverges from `lumstyle export`, which reads its file over the defaults. Rather than patching the hand-built source to mimic that layering, I want to reuse the same loading path the CLI uses. That means `themes::LoadThemeSheet` followed by `themes::MakeThemeSource`, so the two cannot drift apart again.

To feed that path I serialise the sheet with `sheet.ToJson()` and pass it as the document text, along with the document name. The lookup starts from `CopyOfLookup({}, documentName)` rather than the sheet's document palettes. The loader should pick up palettes from the document itself, so seeding them too would probably duplicate or shadow them; I should confirm that `LoadThemeSheet` registers them. The theme is still read with `ReadTheme(theme)`, and the target check and its error message stay as they are.

The returned tuple grows a fourth element, `loaded.notes`, so Python-side unpacking of three values needs updating. Any wrapper or type stub and its docs have to change with it, and the comment above the function should describe the new element. A test should export a sheet that relies on a default-sheet value and compare the result against the CLI's output for the same JSON. It should also check that the tuple now has four elements and that the notes come back as a list of strings.